Today the `run` command exits as if it succeeded when the last line of para.txt names an unknown run mode. No path is run, so a batch job cannot tell a typo from a real run. A mode that is not recognised should make the command fail with a clear message that names the bad mode and lists the valid ones. A failure to write the log to standard output should also make the command fail. The `--result` help should say the directory name must not be empty.

Right now runCommand calls RunSimulation in two places: once with a NullDisplay when quiet, then returning early, and once with a TerminalDisplay otherwise. Both calls throw away its result. RunSimulation probably reports through that return value whether the run mode matched anything. Because the result is discarded, a mistyped mode leaves the command with the same outcome as a completed run. I want to keep that result in a single `ran` flag and drop the early return, so both display paths reach one check afterwards. When the flag is false, I throw a RunError that quotes the mode as readParameterFile("para.txt").runMode returns it and names the accepted modes: write, all, read, detail, factor and frequency. Re-reading para.txt here costs little, and it keeps RunSimulation's signature unchanged.

While I am in this function, the terminal display has its own failure to surface. If display.logError() is nonzero, I call throwFileError with "write the log to" and "standard output", so a failed write to stdout is no longer silent. The --result help text will say the name must not be empty. That probably matches the directory-name check used elsewhere, which should be confirmed. Tests should check three things: an unknown mode gives a failing exit and a message naming the mode, in both quiet and verbose modes; a valid mode still succeeds; and a simulated stdout write error produces the log error.